ISOToDateTime accepts a date missing one of its two dashes, such as "2024-0115", and reads it as a time: 20:24 at offset -01:15. It should reject it as malformed, like other bad text, so a typo in a date doesn't silently become the wrong value.

When the text has no 'T', ISOToDateTime tries TryParseISODate and, if that fails, falls back to TryParseISOTime. "2024-0115" fails as a date, but the time parser accepts four digits followed by a signed offset, so the text comes back as 20:24 at -01:15. The fallback is too trusting. I will not tighten TryParseISOTime itself, because a compact time with an offset is probably valid input elsewhere. Instead I will add a narrow guard, IsOneDashDate, that skips the time fallback. It matches text of exactly 9 characters where exactly one of positions 4 and 6 holds '-' and the other 8 characters are digits. That covers "2024-0115" and "202401-15". Full dates still parse first, and real times with a '-' at another position are not affected.

In the test for malformed text, I will add "2024-0115" with a comment that explains why it must be rejected. The test must pin down the existing EConvertError, whose message names the whole text. While I'm in that test file, I will also sort the includes.